Today the transfer engines reach the scripts and the Mazatrol exchange through a struct of optional callback slots on the context. Every call site has to check whether a slot is set, and an error thrown by a listener has no defined way back to the engine. The engines should instead report their news through one shared event channel that listeners answer, so that the wiring stays in one place and each call site stops repeating null checks.

In LineSession, run_filter returns the line untouched when ctx().hooks.output_filter is empty. Otherwise it calls that std::function with the line and a completion callback, keeping track of whether the answer came back during the call or later. run_intake calls ctx().hooks.input_filter the same way. The rest of the context is moving off the hooks struct and onto the transfer_events object. The wiring code now connects listeners to its signals and hands listener errors back through pass_error. So these two call sites have to move with it, or they will point at something that no longer exists.

Here I only swap the calls. The check becomes transfer_events.filters_output(), and the two invocations become filter_output and filter_input. The in-call and deferred answer bookkeeping and the filter_depth_ guard stay exactly as they are, so answers given synchronously and answers given later both still work. A test should cover both paths, and also show that with no output filter the line passes through unchanged.